Long image operations such as turning or mirroring, colour conversion, channel splitting and making a new view run in the background so the window keeps repainting. The status line should say what is going on, but these steps do not name themselves the way opening or saving a file does. Each long step should show a plain message like "Turning...", "Mirroring...", "Splitting channels..." or "Making the new view..." while it runs. When one user action is made of several inner steps with the same name, the message should stay put and not flicker.

In this file, RotateImage, ConvertColorMode and SplitNewView hand their heavy work to ZVBusyGuard::RunAsideFrom with a pixel count and a threshold. The threshold is TurnAsidePixels for the turn and for releasing the converted image, and CopyAsidePixels for the conversion and the split. RunAsideFrom probably only decides whether to run the work on another thread, and gives the status line nothing to show. RunLong already exists and takes a text, so the fix is to move these calls to RunLong with a real message. It needs an optional threshold parameter so the turn and the release can keep TurnAsidePixels while the others fall back to the default. The other callers in the project (saving, loading, storing the pair, giving back closed pixels, host results) should move the same way, each with its own wording.

The harder part is nesting. NewView parks the source and then builds the view, and ConvertColorMode and CreateImageView also call RunLong with "Making the new view...". Without care the status would switch back and forth between the same text and the outer one, or blank out in between. So I wrap NewView in one ZVBusyGuard with that text. It shows only when s_curImg.total() is at least CopyAsidePixels, so small images stay quiet. The guard itself then has to skip re-showing a text that is already current while busy. Its destructor should only repaint the status when the text underneath differs, or when the stack empties. runAside should let its own guard show only when nothing is busy yet, because an outer step has already named the work. RunAside without a text still needs a fallback message, "Working...".

In RotateImage I pick the message from mode: mode 0 gets "Turning...", any other mode gets "Mirroring...". This follows the existing branch and is not a new distinction. Work off the interface thread still runs directly and shows nothing, which is unchanged.

A test should extend the nested-guards case. An inner guard with the same text as the outer one leaves CurrentText unchanged, and IsBusy stays true after it ends. The recorded list of shown messages should gain no extra entries from that inner guard.